In the payment dialog, the "Ikram" (complimentary) and "Odenmez" (non-payable) buttons only say the function is not available yet. Cashiers need these buttons to close a bill. The close should count for nothing, ask for whatever authorisation and reason the hall requires, and free the table.

Today Thesap_frm::btn_ikramClick and btn_odenmezClick both just call notAvailable(). btnFaturaClick and btn7 are left as they are for now. The closing logic belongs with the other close paths under orders/, next to payment_close.h, so the form only wires the buttons. I include orders/complimentary_close.h and call jux::btn_ikramClick(*m_session) or jux::btn_odenmezClick(*m_session) inside guarded(). If guarded reports success, I pass the CloseResult to afterClose. This is probably the same pattern the payment close uses, so errors get reported the same way and the dialog ends only on a real close. Putting the logic in the form instead would mean it can't be driven through the prompt fakes.

The prompts interface needs an odenmezDetay() reason dialog. The fake gets queued answers, a counter, and an onOdenmezDetay hook. The "not offered yet" test has to drop these two buttons, so it expects three notices instead of five. Tests should pin down several things: the dialog closes with the typed amounts ignored, exactly one reason dialog appears, and Q_adisyon holds an IKRAM row at tutar 0. End to end, the hall's password pad should run first, then the register's zero receipt, the printed close type, the reason detail, and a free table.